STAAD result files saved on Windows often start with a UTF-8 byte-order mark and end lines with CR LF. The importer needs to read these exactly as it reads plain files. A file that stops inside its support reaction table, with the last line unterminated, has probably been cut off. It should be refused and the earlier data kept, not imported as complete.

The STAAD import tests cover lower-case headings, tabs, thousands separators and joint continuation lines. No test covers a file whose "SUPPORT REACTIONS" heading follows a byte-order mark, or whose lines end in CR LF. A mark that is left in place could stop the heading from being recognised. A stray CR could end up in the last numeric field. A file that is truncated mid-table, its final row lacking a newline, could be taken in silently as if the table were whole. The ETABS importer is getting similar coverage for the mark and CR LF, so both readers should behave the same way here.

I want one test that pins down two things. First, a marked CR LF table imports cleanly: no message boxes, and joint 1's six values for case 101 come through as 1.5, 2, 3, 4, 5, 6. Second, the same table with an unterminated continuation row for case 102 is refused. The message uses ImportLineMessage with kStaadFileName, line 3 and kStaadCutReason, and the stored keys stay at {"1","101"} from the first import. The reader itself probably needs to strip the mark, trim CR and detect the unterminated last line inside the table.